The sources follow no single layout. Calls that take arguments put a space before the opening parenthesis, but empty calls and declarations such as `extension().string()`, `sampleRate()` and `~FileSource()` do not. Brace initialisers are written both as `info{}` and `info {}`, and several error-message and signature lines run far past a sensible width. I want the whole code base, including the audio I/O code, its header, the tests and the command code, in one consistent style that a formatter can reproduce. Then review diffs show only real changes. Behaviour and every user-visible message must stay exactly the same.

The audio file code already leans toward one convention: calls with arguments are written `sf_close (file)`, `std::to_string (info.channels)` and `sf_open (path.c_str(), ...)`. The moment the parentheses are empty the space disappears, as in `c_str()`, `data()`, `size()`, `getpid()`, `parent_path()`, and in the declarations `sampleRate()`, `frames()`, `fileChannels()` and `~AudioWriter()`. `SF_INFO info{}` sits next to code that otherwise spaces before brackets. A few lines are simply long, such as the channel-count message in `openAudioFile`, the signature of `AudioWriter::create`, the "cannot hold" message and the one-line `MemorySource::frames`. Nothing enforces the layout, so each edit drifts a little further.

The cause is hand formatting with no mechanical rule behind it. I want a rule a formatter can apply: a space before every parenthesis, empty or not, in calls, declarations, destructors, `new AudioWriter ()` and temporaries like `std::istreambuf_iterator<char> ()`. It also needs a space before braced initialisers and a fixed column limit, with long expressions wrapped and aligned under their first operand. I could go the other way and drop the space everywhere. But the argument-taking calls, which are the majority, already carry the space, so adding it to the empty cases changes far fewer lines and keeps the look the file already has.

Wrapping has to leave strings intact. Every break I make in an error message falls between `+` operands or after `error =`, never inside a literal. The texts "channels; only mono and stereo inputs are supported", "cannot hold … channels at … Hz" and the unsupported-format message with its extension list stay byte-for-byte the same. For that last one, the formatter moves the whole right-hand side onto the line after `error =` rather than splitting the literal. That is fine, because the string is unchanged. `MemorySource::frames` becomes a block body only because the one-liner no longer fits. The expression inside is untouched.

Nothing semantic should move. `FileSource::read` still returns false when `sf_readf_float` returns a negative count or `sf_error` reports something. `MemorySource::read` still pads past the end with zeros. The writer still writes to the temporary name built by `temporaryNameFor` and renames it on `commit`. The destructor still removes the temp file unless committed. `writeFileAtomically` still removes the temp on either failure path. I am only touching whitespace and line breaks.

The same style has to reach the other sources in the same pass, or the inconsistency simply moves between files. That means the header declaring `AudioSource` and `AudioWriter` (the `create` declaration needs the same wrap as its definition), the command code with `stopRequested {false}` and the preset error message, and the test helpers like `writeAudio`, `readAudio`, `sine` and the command-line builder. The formatter settings themselves should live in the repository so anyone can rerun them. I will check the build files and any CI configuration to decide whether a format check belongs there.

For testing, the existing suite should pass with no edits to expectations. It compares output audio and error text, so a wrapped message that accidentally changed would show up there. Beyond that, a dry run of the formatter over the tree should report nothing to change. That is the property worth pinning down, so later edits cannot quietly reintroduce `foo()` next to `bar (x)`.